Shop database files created with an earlier layout version are now rejected on opening as "made by another version of the program". They should open normally and get the report indexes added since then. The heavy reports depend on those indexes, and existing shops should not lose their data or have to recreate anything.

Today Database::connect reads version() and fails whenever it is neither 0 nor Schema::kVersion. So a file at version 1 is refused once kVersion rises, even though its tables are fine and it only lacks the newer indexes. I will refuse only versions above kVersion. After the pragmas are set, and only when v is between 1 and kVersion, I will call an upgrade step. That step works inside a transaction. It checks the version again, since another workstation may have upgraded the file meanwhile. It then creates every index from the table definitions whose columns exist, using CREATE INDEX IF NOT EXISTS, and sets the version. The index SQL moves into a shared helper so that createTables and the upgrade build it the same way.

If the file is busy on another workstation, the upgrade can fail. I ignore that failure, so the file opens as it is and is upgraded on a later opening. Refusing the file in that case would lock shops out. The archive check in the other file has to change the same way: it should accept versions up to kVersion and reject version 0. The test should build a Main database, drop the new indexes, insert a row and set version 1. After reopening, it should check that the version equals kVersion, that the indexes are back and that the row is intact.